When I pick Mail, Facebook or Twitter from the share sheet, the panel that opens sometimes lands behind the sheet's window, and that window stays in front. Also, overlays and panels should get to finish fading out before the share controller goes away. Sharing should open its panel cleanly on top.

Right now the sheet's button choice is handled in clickedButtonAtIndex(ActionSheet&, int), which fires while the sheet is still on screen. A panel opened at that moment ends up in the sheet's window, and that window then stays in front. I'll leave the click handler empty and move the same logic, including the check that the sheet is m_shareActionSheet, into didDismissWithButtonIndex. That way the choice only opens once the sheet has gone. The header needs the new override declared next to the existing delegate methods. The AlertView click handler stays as it is.

endShare currently moves m_self into a local, so the controller dies the moment endShare returns, while its panel or overlay may still be animating. Instead I'll hand m_self to a lambda scheduled on RunLoop::main() after a kReleaseDelay of 0.5 seconds, and do nothing if m_self is already empty, so repeated calls are harmless. Tests should check that a panel opens only after dismissal, and that the controller outlives endShare until the delay has passed.